When a file is writable but sits in a directory that refuses new files, it opens as an ordinary editable document. A later save fails, because saving replaces the file in that directory. A load that stops part way, from running out of memory or a read error, also leaves a document that can be saved over the complete file on disk. Both cases should open read-only or with saving disabled, so the user is warned before losing work or data. Tests must be able to reproduce the directory case, including when run as root.

This file is the test helper file. Today `makeUnwritableFile` writes a file, sets it to mode 0444, and, when the process runs as root, removes CAP_DAC_OVERRIDE from both the effective and the permitted sets so that permissions actually apply. Then it checks with `access(W_OK)` whether the file really refuses writes. The new loader test needs a similar setup at the directory level. That means a directory holding a file that is still writable, where the directory itself (mode 0555) refuses writes. I am moving the capability-dropping block into a private helper, `dropOverrideRight`, so both setups share it rather than carrying two copies of the capget/capset code. Dropping the right lasts for the rest of the process, as the header already notes.

The new `makeFileInUnwritableDirectory` creates the directory, writes the file, makes the directory read-only, and drops the override. It returns the file's path only when the directory refuses writes and the file is still writable. Otherwise it returns an empty string, and the test skips, for example under a root process that cannot drop the capability. The caller has to give the directory mode 0755 back so the fixture can clean it up. The test should pin down that such a file loads with ReadOnly and NoSave set and shows "Loaded (Read Only)". That depends on the loader checking whether the directory can take a replacement file, not only whether the file itself is writable.